The flash simulator always starts with an empty flash, so we cannot test how a programming tool handles a device that already holds an older application. Users need a way to start the simulated flash with an old application of a given size already in it.

Right now parse_sim_options maps each command-line flag to a handler that fills a field of the unit config `u`, and sim_usage lists those flags in its help text. Nothing lets the simulated flash start with existing content, so erase-before-program logic and checks for leftover data can't be exercised. I'll add a `--previous-app BYTES` option that writes into a new `previous_application` field. I'll use the same `integer` helper and bounds as `--flash-size`, 0 to MAX_FLASH_SIZE, instead of writing a custom handler, so it behaves like the other size options. A value of 0 should mean no old application, which is the current behaviour.

Other places need changes too. The config struct needs the new field, defaulting to 0, and the flash model has to fill that many bytes at startup with recognisable non-erased data. The value can be larger than `--flash-size` because each option is only checked against MAX_FLASH_SIZE. That probably has to be rejected or clamped after parsing, which still needs a look. Tests should cover parsing the value, rejecting a value above MAX_FLASH_SIZE, the help text, and reads showing the old data until it is erased.